The parser rejects files in which a generic type name (a TypeName multiname) refers to a multiname that comes later in the constant pool, or to itself. Such files should load, with references still checked against the size of the pool.

Right now the TypeName case reads its base and each parameter with r.index(i, "multiname"). That bounds every reference by the position of the entry being read, so only entries that were already read are allowed. The old comment explains the intent: a type could never contain itself. But a compiler is free to place a type name before the entries it names. When it does, the file fails to load even though every index points into the pool. I mean to bound both the base and the parameters by multinameCount, the total entry count. That keeps range checking but drops the ordering rule. Reordering the pool before parsing, or resolving in a second pass, would add complexity for no real gain.

With this change, self-reference and cycles become possible, so the guarantee the old rule gave is gone. That is fine only if everything that reads type names follows them one level and never recurses. I still need to look at any name printing or type resolution that walks params, and make sure none of it can loop.

Tests should cover several cases. A type name whose base or parameter points forward should be accepted. So should one that points at its own index. An index at or beyond multinameCount should still be rejected with the multiname error.